When a device finishes a firmware transfer and replies with something other than "update success.", such as "update fail.", another message, or nothing, the session logs "Error!!! Update interrupted" but raises no error. Callers therefore count that port as updated, and a run in which a device refused the image still exits successfully. The caller needs to learn whether the device actually reported success, and also what the device said, in a readable form, so it can show that to the user and count the port as failed.

Today FinishTransfer sends EOT, reads the closing report and checks its text for the success and fail strings. The only result is a local `success` flag that picks the last message. SendFirmware returns void, and a non-success report is deliberately not an exception. So the verdict ends up in a log line that the caller cannot act on. I want SendFirmware, both overloads and the free function, to return a small outcome that records whether the device was updated and what it reported. I prefer this to throwing, because an exception would turn a device verdict into a program error and would change the cancel and error paths. Callers also want the report text whether the session succeeded or not.

For the report I keep the known strings exactly as they are, "update success." and "update fail.". When the text is unknown, I pass it through Display, turn any remaining character below 32 into a space, and trim the ends, so line breaks and the leading escape byte do not leak into output. ReportText already stops at a zero byte, so "ok\0update success." must report "ok" and not count as updated. An empty reply gives an empty report. The interrupted message becomes a shared constant so that callers can reuse it.

The session test captures the returned outcome and extends the closing-text cases to expect `updated` and `report`, including an escape-sequence case that comes out as "[2Jflash error 3". The update command will probably need to treat `updated == false` as a failed port, which affects its exit code and JSON.